Today the open-file and folder dialogs hand names back with "\" between folders. On this platform those names do not match how the program writes names elsewhere, and callers have to convert them back. The dialogs should instead return names with "/" between folders, and a folder name should end in "/". A start folder written with "\" should still be found.

Right now open_file and choose_folder turn every "/" from the backend into "\", and choose_folder adds a closing "\". Callers then undo that. GetConfigWindow::LookupFile, for example, passes the answer through profile::native_path before building the command-line word. The settings file also stores FilePath with "/" from now on, so a folder name ending in "\" from the dialog would clash with it. I am changing the header promise so both dialogs return the platform spelling: "/" between folders, and a single closing "/" on folders. I keep accepting a start folder written with "\", because values such as "\clarion6\bin" may still be in use. The comment states that outright instead of asking every caller to convert.

LookupFile can then drop its native_path call, and the config window's start folder becomes "/clarion6/bin". The tests need to pin down several cases. A chosen file comes back as app.string(). A relative answer comes back whole, with "/". A start folder in either spelling reaches the backend as the same path. A missing start folder is ignored. choose_folder gives exactly one closing "/", even when the backend already ends in one, and returns "/" for the root and "" on cancel.